When SDL's audio goes to the disk driver, for example in recorded test runs, the MIDI synth opens its own audio device. That second device writes to the same file as the game's sound output, so the music overwrites the game's sounds. Music and game audio should both end up, mixed, in one recording.

Right now the synth initialises SDL's audio subsystem and then always fills in an SDL_AudioSpec for kSynthRate and opens its own device. With the disk driver, each open device writes to the same output file. The synth's device and the game's device collide, and the recording ends up holding only one of them or a mangled mix. When the driver is "disk" and the game's SDL output is already open, I will release the subsystem reference the synth just took. Then I register FluidMidiSynth::AddInto as the output's mixing source through SetSdlOutputSource and mark the synth as shared_. I also need <cstring> for strcmp.

I limit this to the disk driver because real audio drivers handle two devices fine. I also require SdlOutputOpen(). If the game's output is closed there is nothing to mix into, so the synth falls back to opening its own device. shared_ probably has to stop teardown from closing a device the synth never opened, and it should unregister the source instead. That still needs a look. A recorded test should show the music and the speech together in one WAV.